Every place that prints a report repeats the same ritual. It grabs the shared report control, sets formulas by numbered slot, resolves the template path, sets the window destination, runs it, then records a formula count in app state and clears that many slots. The letter-printing routine in the cartas code does this too. It also spells out the authors column text by hand, while other reports already share a helper for it. I want each report described simply by its template, title, selection, order and formulas, and run in one step. Adding or editing a report should not mean counting slots or cleaning up shared state.

Right now `reclamar` calls `NuevoInforme(app)` to get a `ControlInforme` reference and fills formulas 0 through 5 by index. Which formulas go in depends on `cursos`. It then picks `cartacur.rpt`, `carta.rpt` or `circular.rpt` through `app.ruta` and sets `destino` to `Ventana`. After `ejecutar()` it writes `e.NumFormulas = 6` and passes that count to `LimpiarInforme`. The slot numbers and the cleanup count are kept in step by hand. In the non-course branch the xcol3 text is built by joining messages 90, 569, 555 and 568 with slashes. `textoAutores(app)` is already used for the same column in other reports. I expect it to produce that same joined string, but I still need to check its body before relying on that.

My plan is a plain value object, `TrabajoInforme`, with `plantilla`, `titulo`, `seleccion`, `orden` and a `formulas` list, run by `EjecutarInforme(app, t)`. That function would handle path resolution, the window destination, slot assignment, the state count and cleanup. I considered a helper that takes a lambda to fill a `ControlInforme`. I rejected it because callers would still use numbered slots and could forget cleanup. A list's position is the slot, and its size is the count, so the count can't drift from what was set. `EjecutarInforme` returns something with `hecho`. That lets `reclamar` keep mapping success to `Resultado::ok()` and failure to `Resultado::fallar({})`.

In the letter case, the branch supplies the two conditional formulas first, and the four shared ones are appended after. That keeps the old slot order: xcol2, xcol3, xcol1, xcol4, xfirma, xgfecha. The same conversion applies to `BuscaLenta::BtnImprimir_Click`, `ImprimirHistorialSocio`, `ImprimirPrestamosSocio` and `ImprimirMarcados`. Those files switch from `shared/fcrystal.h` to the new executor header plus `shared/informes_comunes.h`, where `textoAutores` is declared. The history report passes its `ordenHistorial` list straight into `orden`. `ImprimirMarcados` passes a one-element list holding `OrdenMarcados`. That element may be empty, and the runner must treat an empty entry as "keep the template's order", just as the old `setOrden(0, "")` did. The runner must also leave `seleccion` and `titulo` untouched when they are empty, and must resolve `plantilla` through `app.ruta`.

Tests should pin down several things. Formulas must reach slots in list order. `NumFormulas` must equal the list size, and those slots must be cleared afterwards. Empty order entries must not override the template. The letter template choice must follow `cursos` and then `tipo == "D"`. Finally, `reclamar`'s result must follow the runner's success flag.